The general error box, and the line reported on standard error, always carry the fixed caption "Talvorin", even when the kit's program file has another name, such as VDSETUP.EXE. The caption should follow the program file's name, so the box names the program the person actually started.

Today the caption comes from a compile-time constant, kAppTitle, set to "Talvorin". Box::applicationError uses it, and reportToStandardError hard-codes "[Talvorin] ". I am replacing the constant with a programTitle() function that derives the title from the program file's name. A fixed string can't match a renamed executable. The rule is to take the file name up to the first full stop, keep the first letter as it is, and lower-case the rest. So "VDSETUP.EXE" becomes "Vdsetup", "SETUP.V2.EXE" becomes "Setup", and "kit/.exe" gives an empty title.

This window test compares captions with the literal "Talvorin" in two places: the port-field error box and the invalid-path box after a cancelled browse. Both should now compare against ui::programTitle(). That way they still pass if the test binary runs under another name. The path, OK and setup-run tests need the same edit. A separate test should pin the name rule using titleOfProgramFile.